Word-wrapping and text measuring are slow on long texts, and worst on CJK text. Finding each word end and measuring each character's width does more work per character than needed. The wanted result is that wrapping large documents in Chinese, Japanese, Korean or plain ASCII stays fast, and that every break position and every measured width stays exactly as it is today.

NextWordEnd walks the text one character at a time. For every non-ASCII character it decodes UTF-8, and for every character after the first it calls BreaksBetween, which checks IsWideCharacter on both neighbours and then runs StaysWithBefore and StaysWithAfter, each of which searches a string of punctuation. In ideograph-heavy text nearly every pair is wide, so those searches run for almost every character, even though ideographs (U+3400–U+9FFF) and Hangul syllables (U+AC00–U+D7A3) can never be in those lists. I put a range test in front of the searches to skip them for those ranges. For ASCII after a non-wide character, only a space can break, so I step over that byte without decoding it or calling BreaksBetween. I still update previous, because the next non-ASCII character compares against it. I also keep a previousWide flag, because ASCII right after a wide character can still break.

Measuring has the same hot-path cost. Each non-ASCII advance does a hash-map lookup. The font gets a small direct-mapped cache that remembers the last character for each slot. Zero works as the empty marker because ASCII never reaches this path. Tests should check that breaks are unchanged for mixed ASCII/CJK text, for punctuation next to ideographs, for Hangul, for a space as the first character, and for an ASCII run that follows a wide character.